When the disk fills up part-way through a database upgrade, the user currently gets three boxes. The first is an error about removing Null values from the test info table. The second is a summary saying the database could not be fully updated. The third asks for a restart. A restart cannot help here, so this is noise. The user should get one clear message saying the disk is full, and no restart prompt. The data and the old version stamp must still be kept.

Today, when `updateDatabase(true)` runs against a database capped by `max_page_count`, the null-value repair is the step that fails first. It shows its own box, "Error removing Null values from test info table". After that comes the generic "The database could not be fully updated:" summary and then the restart prompt. The real cause is a full disk, and none of those texts says so. Asking to restart also does nothing, because the disk will still be full. I want the upgrade path to recognise a full-disk failure, probably from the SQLite error code rather than by parsing message text. It should then stop further steps, show a single "The disk is full" message, and skip the restart request. It should still hide the splash so that message is visible.

The rollback behaviour must not change. The test already checks that `UpdatedByVersion` is not stamped with `programVersion()` and that the rows in `t_KnifeTests` survive. Those checks stay. The test should also pin the new host interaction: `quit` is never called (0) and `splashHide` happens exactly once. The per-step error boxes elsewhere probably need to defer to this full-disk case so they don't appear first.